When the footprint map shows places on both sides of the antimeridian, such as longitudes 179.9 and -179.9, the overview does not go the short way across the date line. It shows the whole world the other way round, reaching past the poles. The overview should be a small region centred near longitude 180, still with room for every pin to show whole, as it already does elsewhere.

The places' box now goes the shorter way round, so a pair at 179.9 and -179.9 gives a box centred at 180 with a 0.2° extent. `regionWithRoomForPins` then turns that box into a map rect with `MapRectForRegion`, pads it through `mapRectThatFits` using the pin's height and half its width, and turns the result back with `RegionForMapRect`. A box centred on 180 runs off the edge of the world's map rect. Whatever the conversion or fitting does with that part, probably wrapping or clamping it, the region that comes back is the world the long way round, past the poles.

Map x follows longitude evenly and the padding is the same on left and right, so the fitted rect's centre longitude equals the box's. That lets me do the padding on a copy of the box moved to longitude 0, where nothing crosses the edge, and then put the box's own centre longitude back. I keep the fitted latitude centre and both spans, because the latitude centre can shift under the projection. Translating the box is simpler than trying to teach the rect helpers to handle wrapping. A single place still returns early, as before. Very wide boxes, such as one 240° across, stay inside the world at longitude 0. A test should open the overview for the two date-line places and check that the centre's absolute longitude is 180, the longitude span is a little over 0.2 but well under 2, and the latitude span is small but not zero.